Removing a bind rewrites config.cfg even while the game is running. The game can then overwrite or ignore the edit, and the user's change silently gets lost. Before removing a bind, the user should be warned that the game is running and be able to stop, the same way the script windows now do before they write.

Today removeBind reads config.cfg from the game directory and collects the lines that remain. If no bind matches the key, it reports noBindToRemove and returns NothingToRemove. Otherwise it asks removeBindQuestion, and on Yes it calls writeConfigLines. Nothing checks whether the game is running. The script flows (movement, volume, quiet attack) now call mayWriteGameFiles with a RunningGame after the user confirms, so bind removal should act the same way.

I'll give removeBind a RunningGame& and call mayWriteGameFiles only after the user answers Yes. That order matters: "nothing to remove" and a No answer then never raise the running-game prompt. A refusal returns Cancelled, the same as No, and the file stays as it is. Whoever calls removeBind, probably the main window, must now pass a RunningGame. Tests should check three things. A running game whose warning is declined leaves config.cfg unchanged and gives Cancelled. A fake with no game running still removes the bind. The no-bind path asks nothing more.